When I take a COM number away from a device in the port map, the automatic assignment gives it a number again as soon as the device is present. Removing a device's number should keep it unnumbered, even across restarts, until I number it again myself.

Today the port map stores only m_entries, the number-to-device map kept as COM1..COM32 under "Ports". assignPresentDevices builds its set of already-mapped devices from those entries alone. A device whose entry a user deletes looks new, so the next scan hands it a number again. There is nowhere to record that the user chose this. I add a list of opted-out device paths, m_unassigned, with setUnassigned and unassigned. It is stored as the key Unassigned in the same group, so readSettings and writeSettings carry it and the group rewrite keeps it. In assignPresentDevices I add these paths to the mapped set, so the automatic pass skips them.

setUnassigned trims each path, drops empty ones and removes duplicates. writeSettings drops the key when the list is empty. The Ports dialog probably has to keep this list in step: add a device when its number is removed, and take it out when it is numbered again. That needs a look. Tests should cover that an unassigned present device gets no number. They should also cover that the list survives a settings write and read, and that input padded with whitespace, duplicated or empty comes back clean.